GPX and PLT imports read their files in two different ways. A GPX import shows progress as two halves, reading the file and then reading its text. A PLT import opens and reads the file itself and reports only that one pass. The GPX text half also multiplies two file sizes in 64-bit integers, which can overflow for files of some gigabytes and make the progress bar jump. I want both formats to read the file the same way, with the same two-half progress and no overflow on very large files. A PLT file that cannot be read must still leave its named, empty trip.

Today `read` switches on the reader. For GPX, `importGpx` calls `readGpxText`, which maps file progress onto the first half of `2 * total`. Then `LeggiGpx` runs on the text, and its progress is scaled as `fileSize + done * fileSize / total`. That product is the overflow: two sizes of a few GB do not fit in 64 bits. For PLT, `LeggiPlt` gets the path, opens the file through the input-file and line-reader code, and reports progress straight through. So PLT never has a file-reading half. Keeping two file-reading paths means two sets of edge cases to maintain.

My plan is to read the whole file once in `read` with `readWholeFile` and give the bytes to whichever reader runs. `LeggiGpx` will take bytes and build the GPX text itself with `prepareGpxText`, reporting failure 7 if that allocation fails. `LeggiPlt` will take a `string_view` of bytes and split lines itself. The first half of progress is the file read, mapped to `(done, 2 * total)`. The second half is the reader's share, computed as a double ratio `done / total` and scaled by the byte count, so nothing multiplies two sizes. I could have kept the integer formula with a wider type, but a double is plenty for a progress bar.

On a read failure the two formats behave differently. For GPX the failure is reported and nothing is parsed. For PLT the trip must still be opened and named, so `LeggiPlt` runs on whatever bytes there are (probably none) and the file failure is reported afterwards. A reader total of 0 must not divide, so that callback returns early. `read` now treats any reader other than GPX as PLT, so I need to check that callers never reach it with `ReaderKind::None`.

Elsewhere, the GPX text header drops out of this file's includes. The input-file code has to provide `readWholeFile`, and the headers of both readers need their contracts rewritten. Tests should check that progress stays monotonic and ends at `2 * size` for both formats. They should also check that a missing PLT file yields one named empty trip plus failure 53, and that a missing GPX file yields only the failure.